The UTF-16 test input in the odd-lyric-files scan test is a hand-split literal whose declared length of 18 is longer than the 16 bytes it actually spells out. The test data should be exactly "[00:01]x" in UTF-16 LE without a byte order mark, and easy to read.

Right now utf16NoMark is built from a literal broken into pieces. The pieces are needed because a "\0" written straight before a digit would be read as a longer octal escape. Those pieces add up to 16 bytes plus the terminator, but the constructor is told to take 18. So the string picks up bytes from past the end of the literal array, and the test feeds the scanner a trailing tail nobody intended. The split form also makes the mistake hard to spot.

I'll build the string instead: walk over "[00:01]x" as a std::string_view and append each character followed by '\0'. That gives little-endian UTF-16 with no BOM, and the length always follows the text, so no count can drift. The variable stops being const, which is harmless here. I should check that <string_view> is included. The test's expectations for this file should still hold, since the intended content is unchanged. Any expectation that was quietly tuned to the stray trailing bytes needs a look.